When an OBJ file is read, every mesh carries two identical copies of its per-corner UVs: the parameter set and the distance set. An OBJ file has only one UV set, so the second array doubles UV memory on large imports for no gain. The distance set should cost nothing until it actually diverges from the parameter set. It must still behave exactly like an independent copy through every mesh edit: adding faces, replacing face vertices, compacting, reversing, splitting, merging vertices, removing elements and re-orienting faces. It should become a real copy only once the two sets come to differ.

Today the OBJ reader's `build_mesh` assigns `mesh.corner_duv = mesh.corner_puv`, so the distance UV array is a full duplicate. Every corner-moving routine in `mesh_data` keeps the two arrays in step. `add_face` pushes both, `set_face_vertices` resizes and copies both, and `compact` rebuilds both. Callers such as `collapse_face` and the UV-editing tests index `corner_duv` directly. Nothing forces the duplicate except that all code assumes the array always exists.

My plan is to add a `duv_shared` flag to `mesh_data`. While the flag is set, `corner_duv` stays empty and the distance set is read through a `distance_uvs()` accessor, which returns `corner_puv` in that state. An `unshare_uvs()` call copies the parameter set into `corner_duv` and clears the flag. Anyone about to write a single corner of either set calls it first. I prefer this to a copy-on-write handle or a shared pointer between the two vectors. Almost every operation moves corners the same way in both sets, and with the flag those operations can simply skip the distance array. Reads only need to go through one accessor. A smarter container type would touch far more code and still need the same rule for writes.

The edge cases sit where the two sets can first diverge. `add_face` receives both a `puv` and a `duv` pointer. If both are given and differ, the sharing has to end before the new corners are appended, so the comparison runs first. I compare bytewise with `memcmp` rather than with float equality. That way -0 against 0, or a NaN, never wrongly counts as equal or unequal. If only one pointer is given, the other is filled from it, so the sets stay equal and sharing can go on. `set_face_vertices` and `compact` skip `corner_duv` while shared. `collapse_face` reads through `distance_uvs()` and writes back only when not shared, because it writes the same values to both. `valid()` must accept an empty `corner_duv` while shared, and probably must check that it is empty then. Any routine that writes one set's corners independently still needs a look, since it must call `unshare_uvs()` first. UV separation, the editing code and the face-reversal and split helpers are the ones to check.

Tests that read `corner_duv` directly switch to `distance_uvs()`, because a mesh may now be shared. The existing checks in this file for `adjust_face_directions`, `reverse_face` and `split_face_along` need that change, and so do the UV-editing tests.

The key property to pin down is equivalence. A mesh holding two equal copies and a mesh sharing one array must stay identical through any sequence of edits. I plan a randomized test with a fixed seed. It builds a random polygon mesh with equal sets and clones it into a shared version with `corner_duv` cleared. It then applies the same random operation to both: `add_face` with no distance UVs, with equal ones, or with a differing one; `set_face_vertices`; `compact`; `reverse_face`; `split_face_along`; `merge_vertices` on a pair; `remove_elements` on one face; `adjust_face_directions`; and a direct write to one corner's parameter UV after `unshare_uvs()`. After each step I assert that the shared mesh is `valid()` and identical to the plain one, using the `identical` helper from the test mesh builder.

The test also confirms that sharing ends only when it should. After a parameter-UV write or a differing `add_face`, `duv_shared` must be false. Only odd rounds draw the differing-add operation, so even rounds keep the sharing alive much longer. That exercises the skip paths heavily instead of unsharing almost at once.